The server's options repeat every setting of the HTTP engine underneath it: bind address, port, header and body limits, worker and I/O threads, timeouts, connection caps, keep-alive and certificate files. Each has its own default and comment, so the two sets can drift, and a new engine setting needs a second copy here. The header's account of how a request is served is also a flat list that no longer matches how the work is split. I want the engine's settings declared once with the same names and defaults, and the walk described as named stages.

Today TIWServerOptions is a plain struct that declares BindAddress, Port, MaxHeaderBytes, MaxHeaderLines, MaxBodyBytes, WorkerCount, IoThreadCount, QueueTimeout, HeadTimeout, BodyTimeout, WriteTimeout, MaxConnectionsPerAddress, MaxConnections, KeepAliveMaxCount, KeepAliveTimeout, CertificateFile and PrivateKeyFile next to its own settings. These are all engine concerns, so the server probably copies them one by one into the engine's options. In the implementation, the MaxQueryBytes check sits in the outer handler before Dispatch. Dispatch then takes the raw engine::TEngineRequest and runs ReadRequest, FindSession and LockSession, then ServeInSession and Conclude. ReadRequest does three jobs at once: the target, the Host, and the cross-site check plus the handoff.

I will make TIWServerOptions derive from engine::TEngineOptions and drop the duplicated fields. Keeping the names the same means code that sets Options.MaxBodyBytes or Options.CertificateFile still compiles. The one default that differs is Port: the server has always used 8080, so a constructor sets Port = 8080. I am not sure the engine's default is the same, and I would rather not depend on it. The engine settings still need documenting where server users look, so one comment above the struct lists them as the server uses them, with the defaults that used to sit on each field. The server hands them on unchanged except that TrustedProxies are added to UncappedAddresses. That keeps the existing rule that proxies are exempt from the per-address cap but still count toward MaxConnections. The MaxQueryBytes comment now names the engine's MaxTargetBytes instead of a bare 8192.

I considered keeping the flat struct and adding a conversion function. That leaves two sources of defaults, which is the thing I want gone. Composition, with an Engine member, would change every caller's spelling. Inheritance keeps the spelling. Its one cost is that the struct stops being a plain aggregate once it has a base and a user-declared constructor. Anyone who builds it with designated initializers will need a look.

The request walk becomes a list of stage methods of one shape, each taking the shared TExchange and returning an optional answer: ReadTarget, CheckHost, CheckCrossSite, TakeHandoff, FindSession, LockSession, then ServeInSession. The engine request is translated once into a small arrival value, so no stage touches engine types. The MaxQueryBytes 414 moves into ReadTarget. The flow a provider's return names is worked out once by FlowNameOf and looked up once. The result travels with the request as RoutedFlow, so the auth server controller uses what the server found instead of searching its registry again. The header comment is rewritten to follow these stages by number and name. Stage 0 is the engine, which also covers the readiness answers (including "session store unreachable") and MetricsPath. The exception-to-500 rule becomes a closing note. Session establishment on a successful flow moves under the hook stage, since that is where FlowSucceeded is called.

Edge cases: a target over MaxQueryBytes must still get 414 before any Host or session work. The readiness and metrics paths must still never reach a session. A return with none of "state", "clientid", "oauth_token" or "denied" names no flow. A RoutedFlow recorded by a different directory must be ignored, not trusted.

Tests should pin that a default-constructed TIWServerOptions has Port 8080 and the old defaults: 1 MiB body, 16384 header bytes, 100 header lines, 256 workers, 10 s queue and head timeouts, 30 s body and write timeouts, 5 s keep-alive. They should check that an over-long target still gets 414, that a provider's return reaches the same client through the routed record as through a fresh lookup, and that a return carrying none of the flow parameters is left alone.